Two things are wrong with the skinned window's system menu. When the skin has no system-menu element, the menu's items are still drawn and measured by the skin when they should look like a plain menu. Choosing Close from that menu should stop the frame's hover timer right away and then close the window.

In BuildSystemMenu every item with a command gets an OnClick that posts WM_SYSCOMMAND with that command to the form. SetMeasuring(item, true) is also called for every item, no matter whether xcSystemMenu is in the skin's controls. MenuOfDrawnItem returns the system popup for its items whenever they belong to it, so the skin draws them even with the switch off. I'll add a SkinsSystemMenu() helper that checks FSkinData and xcSystemMenu. Measuring then follows it, and MenuOfDrawnItem returns nullptr for system-menu items when it is false. That way the items fall back to native drawing and size.

For SC_CLOSE the hover timer can keep ticking against a window that is going away. I'll give Close its own handler that calls FHoverTimer->stop() synchronously and then posts WM_CLOSE, which is deferred, instead of going through WM_SYSCOMMAND. A HoverTimerActive() accessor lets tests observe this.

The tests should pin down three things. With the switch off, the items match the native rendering and the menu is narrower than the skinned one. Clicking Close stops the timer immediately. The form stays visible until the posted message is processed.